When the keyboard window opens after "Starten", the first press of each key reads its sound file from disk at that moment. This causes a noticeable delay on the first notes. All 40 key sounds should already be loaded before the keyboard is shown, so the first click plays as promptly as later ones.

Right now AStart::Command1_Click only calls m_ton.vorbereiten() and then builds the Keyboard. Nothing tells the output which files the keys will ask for, so each key's wav is probably read when Spiele_Ton first requests it. The output's loader already runs ahead of time. It only needs the list of paths. I'll give it the full set of key-sound paths through vorladen before vorbereiten, so the reading happens in the same load step that already runs before the window appears. The paths are built by a helper next to Spiele_Ton in mdlSound, based on Haupt's Ton_Verzeichnis, Noten::Tastenzahl and Noten::Klangname. That way the names stay consistent with what playback requests. Guessing file names inside the output would break that consistency.

One edge case is order. Ton_Verzeichnis has to be set before the list is built, or every path is wrong. That is why the standalone main also has to move ladenUndAbwarten after Haupt's setup and call vorladen first, as "Starten" does. A missing wav should probably not block startup, and the loader's handling of that still needs a look. A test should pin down that the list has Tastenzahl entries, each of them directory + Klangname + ".wav". It should also check that those files are loaded before the keyboard's first Spiele_Ton call.